The UserStore tests spell every small fact out as its own assertion line. After an entry is created, the stored entries go into a local that is only used for a size check. Existence and password checks on the same DNI sit on separate lines. The tests read as long and repetitive, in the same way the other test files across the suite are being tightened. The wanted outcome is shorter tests that read as statements of behaviour while checking exactly the same things as before.

In the first-entry test, `readStore(folder.read("usuarios.xml"))` goes into a local `entries` that exists only to assert it has one element. I can pass the call straight into `ASSERT_EQ` and drop the local. After reopening, one expectation says `ExisteUsuario(kDni)` is true and another says `ExisteUsuario(kDni.toLower())` is false. Its trailing comment about the DNI being digested as given explains the pair, so I fold both into a single `EXPECT_TRUE` on the conjunction. The comment moves above it as a full sentence.

In the hand-written-store test, `ExisteUsuario(kDni)` and `CompruebaPwd(kDni, "SECRETO")` describe one entry, so they become one expectation too. The checks on `kOtherDni` stay as they are: the `PwdGuardado` comparison with an empty string gives a useful value diff. I also keep the `CompruebaPwd` case-sensitivity lines separate, since one of them carries its own explanatory comment.

There is a trade-off. A combined `EXPECT_TRUE` no longer says which half failed, only that the expression was false. I accept that where both halves describe one fact. The `ASSERT_EQ` on size still stops the test early, as before, and I keep it as `ASSERT` rather than `EXPECT` so later checks don't run against a broken file. Nothing outside this test file needs to change. The coverage is the same: one entry written, lower-case DNI rejected, correct password accepted, odd entries parsed. Running the suite should confirm both tests still pass.